The folder walk is too trusting, and it says too little when it fails. It follows any symbolic link in the tree, including links put there by another user that lead into folders that user could not list. It can also descend into a folder that was swapped between reading its parent and opening it. A folder that cannot be opened is always reported as "not found", whatever the real reason was. A deep walk also keeps a descriptor open for every folder on the way down. The walk should only follow links their owner could follow, report the real error, and hold few descriptors.

Today `Walk::run` opens each child with `openFolderAt` and, if `idOf` succeeds, takes whatever it got. It never checks that this is the folder `readFolderAt` saw, so a link swapped for another in the meantime leads wherever it now points. `followsLink` only filters out links into `m_aboveRoot`. When a frame has no descriptor, `visit` passes ENOENT to `folderUnreadable`, so EACCES, ELOOP and the rest are lost. `frameFd` reopens and checks the frames along the way down, and it keeps all of them open.

For links, the new `platform::mayFollow` now has the link's owner from the folder read. In `followsLink` I check it before anything else, so a link that is neither ours nor owned by the owner of its target is not walked. For the swap, I compare `child.id` with `FileId{sub.stat.device, sub.stat.inode}` from the read. This is simpler than re-running the link rules on open, and a mismatch makes the child unreadable. To report the real cause I add `error` to `Frame`. The start frame records errno when its open fails. A child records errno when its parent had a descriptor. If the parent had none, the child inherits the parent's error, because the parent's failure is the real cause there. An open that succeeds but lands on another folder gets ESTALE, the same error `openListedFile` uses for a file the read did not see. `visit` then prefers errno from a failed read, then `frame.error`, and only falls back to ENOENT when nothing was recorded.

For descriptors, `frameFd` closes the ancestors as it moves down. It keeps the start frame (k - 1 > 0) and the last `kOpenFolders` frames before the target. The start frame must stay open because everything reopens from it. The recent ones keep sibling walks cheap. Closed frames are reopened by id-checked steps, so nothing is lost but time. I need to check that the loop in `frameFd` reopens a closed frame from its parent's descriptor. If it does not, closing here would break later reads.

Tests should cover several cases. A foreign-owned link to a root-owned folder must not be walked, while our own link and a link whose owner owns the target are walked. A folder replaced after the read must be reported as ESTALE and not listed. A start folder without permission must report EACCES, and its children must inherit that error. Finally, a deep tree must be walked with a bounded number of open descriptors and still list every level.